The test suite has grown redundant checks that pin the same behaviour several times, which makes it slower to read and maintain. Trim the duplicated cases, including the settings deletion test, so that each behaviour is pinned once without losing coverage.

The settings test file has a case, deletedKeyGivesTheCallersDefault. It saves Main/Top as "120" and reads it back. It then deletes that key, and also deletes a key from a section that does not exist. Finally it expects getSetting to return the caller's default "0" and contains to report false. Across the suite I am folding or dropping cases like this one, whose checks probably repeat what neighbouring tests already assert about MemorySettings.

Before deleting it, I still need to confirm that the three behaviours it checks are pinned somewhere else. Those are the fallback to the caller's default after a delete, contains turning false, and a delete in a missing section being harmless. If one of them is not covered, it belongs in the surviving test rather than being lost. Nothing else in this file depends on the case, so the ScriptedAnswerer tests that follow it stay as they are.